Both modules report a savings record in two forms: a dict returned from Python and a JSON line printed by the command. Today each module builds that record by hand, once for the dict and again for the JSON. The sift module also keeps its own private converter from JSON values to host objects. These copies can drift, in member names or in their order. I want one definition of the savings record and one JSON-to-host conversion, shared by every module. The dicts and printed JSON should stay the same as now: same members, same order, and the sift record still ends with `model`.

Right now the sift module's `estimate` fills an `nb::dict` field by field: input_chars, output_chars, saved, savings_ratio, approx_tokens_saved, then `model` from `available()`. Its `main_command` builds a `text::JsonValue` object with the same six members through `make_object` and prints `write_json` of it. The compress module has its own `savings_record` helper that adds `ratio` between saved and savings_ratio, plus a separate `estimate_savings` that builds the dict by hand. Each record is spelled out in two places. Nothing ties the dict to the JSON, so it is easy to rename or reorder a member in one place and miss the other. The sift file also has a local `json_object` that turns a JsonValue into None, bool, int, float, str, list or dict. That is generally useful, yet it lives in one anonymous namespace.

The plan is to make the JsonValue the single source. The text layer gets `savings_record(s, with_ratio)`, and it sets the members in the documented order, with `ratio` only when asked for. The host layer takes over the converter as `to_object`, documented to build what json.loads would. The Python-facing functions then just return `host::to_object` of the same record the CLI prints. I prefer that to the reverse, building the dict and serialising it, because the C++ side already has `write_json`, and a dict route would mean calling back into Python for the JSON. Two separate helpers, one per module, would keep the duplication I am trying to remove. So a `with_ratio` flag it is.

In sift I'll write a small `estimate_record` that takes the shared record without ratio and appends `model` with `set`. Both `estimate` and `main_command` will use it. That keeps `model` last, as it is today. `record_object` switches from `json_object` to `host::to_object` for `record.kind`, and the local converter goes away. The return type of `estimate` changes from `nb::dict` to `nb::object`. It still yields a dict at runtime, but the binding signature or any stub that declares a dict may need a look.

The edge cases need a check. `set` must append a missing key rather than reorder, and replace an existing one in place. I should confirm that in JsonValue. Ints go through `digits` and `PyLong_FromString`, so the counts need to be written into `digits` by `make_int`. Otherwise the dict would get wrong numbers where it used to get plain C++ integers. Floats pass through `nb::float_` unchanged, and booleans map to the True/False kinds.

Tests should pin down the key order and values of the sift `estimate` dict and of the compress `estimate_savings` dict. That means `ratio` present only in compress, and `model` last in sift. The printed JSON lines of both commands should match the dicts member for member. Large and zero counts, including an empty input, should come back as Python ints of the right value, and `record_object` should still give the same `kind`.